In the Aesthetics page, typing a name into the "Scheme or profile" box should only name the profile to save. Today, when the typed name matches a profile already in the list, the box can treat it as a choice and load that profile. The edited colours are then lost, or saving no longer simply overwrites. A name typed there, listed or new, should be the save target: Save or Enter writes the edited colours under that name without asking anything. Only picking an entry from the drop-down list should load a profile.

Right now cbProfileFiles is a plain editable QComboBox with NoInsert. Its activated signal goes straight to AestheticsEditor::selectProfile with the item text, and OptionsPanel installs itself as an event filter on the line edit. The filter catches Return and Enter, calls m_aesthetics->enterPressed(), and swallows the key. The trouble is that an editable QComboBox probably emits activated for more than a click in the popup. Completion or matching of typed text against an existing item can set the current index and fire the signal. So typing "Mine" while "Mine" is listed looks like a selection, the profile loads over the edited colours, and saving afterwards acts on the wrong state.

I want the box itself to tell "the user picked from the list" apart from "the user typed and confirmed". I'll move that into a small ProfileBox subclass, built in the same place with the same object name and geometry, and still stored in cbProfileFiles. It exposes picked(QString), emitted only when an entry is chosen from the popup view, and enterPressed(), emitted on Return or Enter in the line edit. I could keep the panel's event filter and just add more checks around activated. But the filter and the signal logic would stay split across the panel, and the panel would keep an eventFilter override that exists only for this one widget. With the subclass, the panel connects picked to selectProfile and enterPressed to AestheticsEditor::enterPressed, drops eventFilter and its declaration in the header, and no longer needs QKeyEvent. textEdited stays wired to setProfileText, so typing still just names the profile.

There are edge cases to handle. Enter must still be consumed, so the combo's own Return handling doesn't sneak a selection in through a matching item. Keyboard picking from the open popup (Alt+Down, arrows, Return) has to count as a pick, not as the line edit's Enter. A new name that isn't listed must behave the same as before.

The test should drive the real widgets. It needs a helper that opens a box's list by click, or by Alt+Down for an editable box, and picks an entry with the keyboard. The scenario saves a "Mine" profile first, edits the Main colour, and types a name. It then saves via the Save button or Enter and checks that no question appears and that the saved file's Main line holds the edited colour. The rows are: listed name with Save, listed name with Enter, and a new name with Save.